Several places that validate ONNX model outputs each build their own error text. Shapes get turned into "[a, b, c]" by hand in the Whisper decoder, the speaker-embedding extractor, the NeMo transducer and others. The "the decoder gives N logits per token; the X token Y lies beyond them" error exists twice for Whisper: once for the language tokens and once in the search for end-of-text and the first timestamp. The wording can drift between copies. The diagnostics should read the same wherever they come from, with each check written once, and the messages users see today should stay as they are.

Today `CheckLogits` loops over the logits shape to build a comma-separated `dims` string and wraps it in brackets inside the exception text. `CheckLanguageTokensFit` throws its own Ort::Exception with ORT_INVALID_GRAPH when the model is multilingual and `largest_language_token_ >= vocab_size`. The search's `CheckVocabulary` has a local `beyond` lambda that builds the same sentence for end-of-text and, with timestamps on, the first timestamp token. Nothing is broken. The problem is that the same logic lives in several copies, and the shape formatting is copied further into other model wrappers.

I will route the shape text through the shared `ShapeString` helper, which the other call sites use too, and the NeMo file drops its private `ShapeText`. It probably yields the same bracketed "[a, b]" form, so the message should read as before; I still need to confirm that. For the token bound I will add one free function, declared in the Whisper model header next to `ComputeLanguageProbs`. It takes the vocabulary size, a name for the token, and an `int64_t` id, and it returns when `id < vocab_size`. That is the exact inverse of the old `>=` tests, so the behaviour does not change. A negative id still passes, just as it did before.

The function takes `int64_t` where the lambda took `int32_t`, which only widens. The multilingual guard stays at the call site, so English-only models skip the language check as they do now. `CheckVocabulary` can then call the function directly, and the lambda goes away.

A test should check the full message text for the language, end-of-text and first-timestamp cases at the boundary. An id equal to `vocab_size` must throw, and one less must pass. It should also confirm the logits shape message, including an empty shape, matches the old format.